The Zor planner controller cannot be connected to a quote data set. As a result, a quote has nowhere to be built and nowhere to be copied to. The customer contact entered on the quote is also lost whenever a planner file is saved and reopened. Saving the planner's files writes only the wizard file and never the quotation. A planner whose stored parts are missing from the catalog loads with no warning.

The planner should:
- accept a quote data set and a destination quote data set;
- carry the quote's contact in the planner file;
- save the quote file alongside the wizard file;
- report unlinked part numbers after loading.

Today TZorPlannerController2 holds only its data-list connections in FDataLists. relink decides whether to drop a free notification by scanning those lists alone, and Notification clears only those slots. SaveToStream writes the persisted properties into a TMemoryStream, so a failed save writes nothing. LoadFromStream reads into a scratch controller and copies across only when that read succeeds. SaveFiles writes the wizard file and nothing else. There is no quote reference anywhere in the controller. That is the root cause: the bill-of-materials code needs a target quote, and the contact has no path into the file.

I am adding two published references, QuoteDataSet and DestinationQDS. Each setter follows the same pattern as SetDataList: store the new value, then call relink. relink has to count these two fields as users as well. I start stillUsed from a comparison against both fields before scanning FDataLists. Because the field is already reassigned when relink runs, this checks whether the old component is still held somewhere else, for example when the same data set serves both roles. Notification must set either field to null when its component goes away, otherwise it would keep a dangling pointer.

For the file, I append the contact record to the in-memory buffer right after the persisted properties, and only when a quote is connected. Keeping it inside the buffer preserves the existing rule that a failing save writes nothing. I considered making the contact a persisted property instead. However, the contact belongs to the quote list rather than to the controller, so a trailing record is the simpler choice.

Loading needs the same all-or-nothing behaviour. I read the contact into a fresh TContactInformation before calling copyLoadedFrom, and assign it to the quote only after the copy. A record that is cut short then throws before any state changes. The contact is read only when a quote is connected and the stream position is still short of its size. That check keeps older planner files without a contact loadable. When no quote is connected, the trailing bytes stay unread. LoadFromMemoryStream probably tolerates that, but I need to check, because a load without a quote must still succeed.

After a planner is read, I want to report every stored option or spare part number that RelinkParts could not match. This runs only when OnPartsNotFound is assigned and LOM data exists. Without the catalog, every part would look missing and the report would be noise. The callback fires before OnWizardLoaded and only when the list is non-empty. SaveFiles also writes the quote through SaveQuote when a quote is connected and a quote file name is configured. The header needs the forward declarations, the OnPartsNotFound callback and its <functional> include, and the new accessors. This file needs the contacts and list dataset headers.

Tests should check the following:
- a contact survives a save and load round trip;
- re-saving the loaded planner reproduces the same bytes;
- a controller without a quote still loads the configuration and skips the contact;
- a file truncated by one byte throws and leaves both the controller and the existing contact as they were;
- SaveFiles writes both the wizard file and the quote file.